The preview result carries the information panel's words as literal strings such as "error" and "new format". The chooser dialog and the command line both compare and compose those strings. This ties the core preview code to display text and lets the two front ends drift apart. I want the preview to report what kind of panel it means: nothing, a description, an error, or a newer format. Each front end should then decide the wording in one place, with the panel looking the same as it does today.

Right now `PreviewResult::panel` is a display string with "\r\n" breaks. `OnSelectionChanged` glues the cause onto it whenever the cause is non-empty, then hands it to `PanelText`, which turns "\r\n" into "\n" for the label. Once the result carries an enum and a separate `description`, the dialog can no longer concatenate. So `PanelText` takes the whole `PreviewResult` and switches on `result.panel`. kEmpty shows nothing, and kDescription shows the description. kError shows "error", plus "\r\n" and the cause when there is one. kNewFormat shows "new format". The existing line-break replacement then runs on whichever text the switch produced.

One difference from today: the cause is only appended for kError. Before, any non-empty cause was appended. That should be fine, because the header documents `cause` as belonging with kError, though I should check where `cause` gets filled. Putting the switch inside `PanelText` keeps the wording in a single spot in the dialog, which is the header's promise. The command line gets its own mapping. A test should pin each panel kind to its exact label text, including an error with and without a cause and a multi-line description.